When a reflection file has an empty "File resulted=" line, or no such line at all, saving it back does not produce an empty result entry. Either input should be written back as "File resulted=" with nothing after it, so that an empty result survives a read and a save.

On load, the empty result is probably stored as the survey folder path, or as a path that ends in a separator. When storedName later turns that full name back into what gets written, it strips the folder and keeps whatever remains. For a name that ends in its folder, that remainder is not empty, or at least not reliably empty, so the saved line is wrong. I'd rather catch this at the single point where names become stored text than special-case the reader. That way any name that is empty or ends with a separator (checked with isSeparator on the last character, which covers both slash kinds) has no last part and returns an empty QString. The existing replacement of backslashes and the folder stripping for normal names stay the same.

I still need to check that no legitimate result name can end in a separator. A real file name shouldn't, so that looks fine. The test should feed in both forms, an empty "File resulted=" and a missing line, then save each one. The saved bytes must match "Version=2\r\nFile used=a.orv\r\nFile resulted=" exactly, with no trailing characters.